The URL window restores its size from its options file, but a damaged or hostile file with a huge width or height makes the saved size produce an overflowing rectangle. The window should still open on a screen, no larger than it, with no arithmetic overflowing.

Today Turlform::hentOpt reads two integers from optfilnavn. If both are positive, it builds a QRect from the window's current frame top-left and that size, and passes it to WindowGeometry::setFrame. The guard rejects zero and negative sizes but has no upper bound. A width or height near INT_MAX leaves the QRect with a right or bottom edge that is the sum of position and size, and that sum can overflow before any fitting to the screens happens. Talarmform and Ttekstform build their rects from four file numbers in the same way, so they share the fault.

I want a single WindowGeometry::fromFile(x, y, w, h) that turns raw file numbers into a rect without overflowing. It probably clamps the size before anything adds it to a position. All three forms should call it, rather than each clamping locally, so they agree on one rule. Here the position still comes from the current frame and the positivity guard stays as it is. Tests should feed each field INT_MIN and INT_MAX and check that the window lands on a screen, at most the screen's size.